Times in the server's XML answers, such as the hello time and the player's last-rand and last-get-money times, are read as raw 64-bit numbers. A damaged or hostile value can push the clock to an absurd offset or produce overflowing date arithmetic. Any time outside 1970–2100, and any text that is not a number, should be rejected as an unreadable answer. A missing time should still read as zero.

Today these attributes go through Int64Attribute, which hands back whatever the number helper makes of the text. That number then flows into Stamp via UnixToBeijing, and into Clock::SetServerTime, where any huge value is accepted. DateTime.h now has IsServerTime, covering kFirstServerUnix to kLastServerUnix. So I want a TimeAttribute beside Int64Attribute in this attribute-reading file. It returns 0 when the attribute is absent. It parses with std::from_chars and requires the whole text to be consumed, so empty text, a trailing suffix or an out-of-range number all fail. The result must also pass IsServerTime, and otherwise it throws AnswerError naming the attribute and its value. I want it strict rather than clamped, because a bad time means the answer cannot be trusted.

Callers need to follow. ReadServerTime must reject a missing hello time itself, since 0 would set the clock to 1970. FillPlayer should read both times before it touches PlayerValues, so a bad answer leaves the player values as they were. Tests should cover the cases of missing, empty, "12x", negative, just past 2100, and the two boundary values.